The tolerance count runs every trial shot to its very end, even though it only needs to know whether the point is made. That wastes time on large grids. Each trial should stop once its outcome is settled, and the engine's normal behaviour should be left as it was afterwards.

PasseMasse loops over the mass axis of the tolerance grid (the values at index 5: centre, increment, count) and fires the stroke through the engine. It only tallies successes in reussis and attempts in faits. Today nothing shortens those shots, so each one is computed until the trajectories end. The engine is getting an ArretIssueDecidee flag that ends CalculeTrajets as soon as IssueDecidee holds, and PointReussi then gives the whole shot's result. That is exactly what this count needs.

The flag is a public member of the engine, and the caller may have set it already. So I save its value, set it true, and restore it in a small RAII guard's destructor. That covers every exit path after the guard is built; the early false return on arret comes before it and leaves the flag untouched. PasseMasse is a template over TMoteur. Other engines or test doubles may lack the member, so I guard both the set and the restore with if constexpr on a requires expression. A test should check that reussis and faits match a run with the flag off, and that the engine's flag comes back unchanged after the call, whether it started true or false.